When inputs are read from a list file (--inputs-from), messages that name an input print it raw. A stray carriage return or other control byte then mangles the console line or hides itself. Such names should show their control characters visibly. Names given on the command line should still appear exactly as typed.

Today an InputArgument carries only its text, path length and span. Failures such as emptyRange and inputIsOutput pass probe.argument.text straight into the message. A name read from a list with CRLF endings keeps its trailing \r, so the message overwrites itself or looks identical to a valid name. The list reader already escapes NUL by hand, but only NUL. So I want one escaping routine covering every byte below 0x20 plus 0x7f. It writes \r, \n, \t and \0 by name and everything else as \x with two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The NUL loop in appendListedInputs can reuse this routine.

Escaping must not touch command-line names, because the user typed them and expects to see them verbatim. So the argument needs a flag saying whether it came from a list, plus a shown() method that escapes only when the flag is set. The input collection has to record which entries are listed. Probably startList() marks the point where listed names begin, and isListed(index) answers per input. lookAtInputs sets the flag on each probe, and the failure sites switch from text to shown(). Tests should pin down each named escape, hex escapes including 0x7f and ESC, UTF-8 and a literal backslash-r passing unchanged, and shown() differing by the listed flag.